The header comment on per-line decoding has three lines that run well past the width the rest of the comment keeps. This makes it awkward to read and inconsistent with the file's style. The wording should stay exactly as it is, only rewrapped to match the neighbouring lines.

The comment above LineSpan explains how the reader decodes text. Lines are split only when not empty, and the opening byte-order marks are dropped. Each line is read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. Most of its lines wrap at a consistent width. The sentence that ends the validity rules ("no sequence cut short") and the sentence after it, about a file with one old code-page line reading correctly and a rewrite giving UTF-8 lines back byte for byte, are not wrapped at that width. They now overflow.

I only reflow those words to the width the earlier lines already use. I keep every word and the order of the sentences, so the documented behaviour is unchanged. No code depends on this text, so nothing else needs adjusting. A test that covers the decoding, such as a byte-order mark kept in a mixed file, is unaffected by a comment reflow.